Cancelling an analysis while loads are being set up can lag, because the lists of node, point and trapezoid loads grow as they fill. Each growth may copy a whole list between two stop checks. With very many loads, stopping should stay prompt at every step.

In AnalysisInput::initialiseLoading, a StopChecks object is polled once per point load and once per trapezoid load. It is polled from inside the loops over the point and trapezoid loads, while nodeLoadList, pointLoadList and trapezoidLoadList are being appended to. Each loop step looks cheap, but an append that outgrows a list's capacity copies every element it already holds, so now and then a single step between two checks costs time proportional to the list. That is the same pattern being fixed in the source and model code alongside. So I mean to reserve room for all three lists before the first loop. To do that, I fetch trapezoidLoads from the source up front instead of between the two loops. The node and point lists get the point-load count, and the trapezoid list gets the trapezoid count.

The point-load count is presumably an upper bound on what each of nodeLoadList and pointLoadList receives, though I should confirm that in the loop body. Over-reserving only wastes some memory, so it is harmless. Counting exactly first would add a pass of its own. A test should check that the loaded lists are unchanged and that a stop requested mid-loop still returns false.